A save that writes over a file in place, such as a file with a second name or one owned by another user, leaves nothing on disk that says a save was under way. If the program is killed partway, the file is half new and half old, and the next start cannot tell or offer the old bytes. A named temporary left by a kill is likewise unaccounted for. A failed flush of the folder after a rename is ignored. A failed close during an in-place write stops the old bytes being put back. Saves must leave a trace that can be found later, report every failure, and put the file back whenever they can.

Today `FileSetWriter::open` first tries a nameless `O_TMPFILE`. If that fails it loops over `temporaryName` with `O_CREAT | O_EXCL`, and it falls back to `Method::InPlace` only when creation fails in ways that suggest it must. In `apply`, the in-place branch writes, truncates, fsyncs and closes. On failure it reopens the backup copy and writes it back, but only if `entry.fd >= 0`. `closeChecked` always sets `fd` to -1, so a failed close makes the restore impossible. The renamed branch opens the folder and calls `fsync` without looking at the result, so the rename may never reach the disk and nobody is told.

The deeper gap is that nothing records the save while it is in progress. The backup copy exists, but only `Entry`'s destructor knows it, and a kill bypasses the destructor. A named temporary from the fallback loop, or one linked from `/proc/self/fd` in `apply`, is equally anonymous once the process is gone. So I am adding a `SaveJournal` to `Entry` for the in-place case and a `TemporaryRecord` for the visible temporary. The record is written before the name is created (before each `open` attempt and before each `linkat`) and ended as soon as the name is cleared. For in-place saves the journal must be begun before the first byte goes over the file. If it cannot be begun, the save fails without touching the file, because writing without a record is exactly the risk I am removing. On success the backup copy is unlinked before the journal ends, so the record never points at nothing. The destructor keeps that same order: backup first, then `journal.end()`. When the old bytes cannot be restored, the journal is kept with `keep()` along with the backup path already reported.

Some files will end up in place anyway: those with `st_nlink > 1`, or, for a non-root user, those owned by someone else. I now decide that from the first `stat` and skip creating a temporary at all. That avoids a named temporary that would only be removed again, and an extra record to clean up. The later fallback path still ends its `temporaryRecord` when it switches to in-place.

For the failed-close case I call `openToWriteOver()` again when `entry.fd < 0`, since the close released the descriptor regardless. After a successful restore I unlink the backup myself rather than leave it to the destructor. A failed folder fsync after the rename now fails the save with a message saying the new content is in place but not flushed. The rename itself cannot be undone, so the message has to say so.

To test any of this, the calls have to fail on demand. `write`, `pwrite`, `close`, `fsync`, `rename`, `linkat` and `ftruncate` go through `systemCalls()`. Tests can then swap in a table that fails the n-th call with a chosen errno and writes in 4096-byte pieces, so a failure can land mid-file. `openStateFolder` gains a `create` flag so that looking for leftover records at start-up does not create folders. Its declaration and every caller still need updating, and I need to check whether a default value is wanted. `errorReason` strips the exact `cannot write "<shown name>": ` or `cannot read …` prefix. That way the UI can show only the reason without splitting on the first `": "`, which a file name like `a": b.sub` would break.

The tests should cover each failing call for both methods, with the file either restored or its copy kept and reported. They should cover a failed close still restoring, a kill leaving a temporary or journal that is found on the next run, and the folder fsync failure being reported.